Two things are wrong with the implied-volatility search. First, when it fails because the target cannot be reached, the caller gets errorCode 0. That covers a target below the price at the least volatility, a target above the price at the largest, and an option at expiry, where the value is the payoff whatever the volatility. The window cannot say which of these happened. Each case needs its own code.

Second, Auto's American figures now come from the exercise-boundary engine, but the volatility search still runs on the binomial tree. Auto needs the same search on that engine. It must not need a step count, and at the exercise value it should report a range of volatilities instead of a single figure.

SolveVolatilityToDigits sets kVolatilityFailed in two different ways. An evaluation that fails carries its own code, such as a validation code or 107 for an overflowing tree. A target out of reach carries errorCode 0, and the header says outright that errorCode 0 with kVolatilityFailed means the target is out of reach. Expiry falls into that same silent bucket. I'll give each case its own code: kErrorPriceBelowBound, kErrorPriceAboveBound and kErrorImpliedVolAtExpiry. The comments on kVolatilityFailed and on errorCode should list them, and the line that treats errorCode 0 as "out of reach" has to go. Below-bound means below the price at kLeastVolatility. For an American option that is at least the exercise value; for a European one it is the discounted intrinsic value.

For the boundary search I won't write a second bisection. CPricer already wraps every evaluation, so I'll give it a flag that calls CalculateOnBoundary in place of the CBinomialCRR model. Rounding also needs the flag. The tree's tolerance grows with args.steps, but the boundary engine's price is smooth only to roughly kBoundaryRoundings units in the last place, whatever the step count. SolveVolatilityOnBoundary then ignores args.steps, so a record with steps 0 must not fail with kErrorSteps. A European option still goes to the closed form.

The edge case that needs care is the flat stretch. Wherever exercising at once is optimal, the boundary engine returns exactly the exercise value. A target equal to that value should therefore come back as kVolatilityUndetermined, with the range running from kLeastVolatility up to the highest volatility that still gives the exercise value. A target just above it should give a single volatility. The header comment should carry a worked example and a rough cost, some 20 to 40 evaluations without rho and vega.

Tests should check each failure case against its code, on both searches. That means below the forward value, above the underlying for a call, and European and American options at expiry. The no-steps case should only be checked against the tree search. I'll pin the deep-in-the-money put at S 100, X 140, 90 days, r 5 %, q 0 against QuantLib. At a target of 40 the result is a range ending near 39.7204 %. At 40.0001 it is a single volatility near 39.8639 %. At 39.9999 it fails with kErrorPriceBelowBound.